Sales returns accept more than they should. A return can refund more money on a line than the delivery charged, as long as the quantity stays within what was sold. Its total can also exceed what its lines add up to. Line figures that overflow their columns, header texts too long for the table, and a discount that is not a number all get through to the database. A return re-saved over someone else's edit is not caught either. A discount lowered to zero leaves the old discount row standing. Returns should be refused with clear messages in all of these cases, the way other sales postings already are.

Today `over_return` reads `quantities_left` for the delivery and asks `first_over_return` whether any line's quantity goes past what is left. Money is never compared. A clerk can return one unit at ten times its sold price and the posting goes through. `input.退货总额` is never compared with the lines either, so the payable item written from it can refund more than the lines justify. I want the delivery's remaining lines read as `lines_left`, which carries both quantity and money per line, and checked with `first_over_refund`. The `money` flag on the result picks the wording: "退货金额超过了销售金额" or the existing quantity message. After that, I add up the lines' 金额 and refuse with `return_total_message` when the total exceeds that sum by more than 0.005 plus `zero_tolerance`. A total below the line sum is left alone, probably because the discount accounts for the gap.

`over_return` now takes the total as an argument, so both callers change. One is the refusal check in post mode. The other is the re-check inside the posting transaction, after the header row is locked. Both pass `input.退货总额`.

The line checks in `sales_return_refusal` go through `line_input_problem`, which only asks whether cells are numbers. The other sales postings are moving to `line_figures_problem` with `sales_line_figures`. That also applies sign rules and checks each figure against the line table's column precision. I reuse the same list, but with the first entry, 数量, relaxed to `any_sign`. A return already has its own quantity check further down, with its own message: "第N行的退货数量必须大于零". Keeping `above_zero` there would always answer that mistake with the shared check's generic message, because the shared check runs first, and the return's own message would never show. Relaxing it means the shared check covers only number format and column range, and the return's own check keeps the wording. The list is built once in a static lambda, so `sales_line_figures` itself stays untouched for the other forms.

The header texts go through `text_length_problem` against the form's header table. Those are 客户名称, 电话, 联系人, 业务员 and 备注. A value longer than its column would otherwise fail, or be cut short, at write time. The discount is checked with `posting_steps::discount_is_number`, and the shared `discount_not_number_message` is reused so the wording matches the product-sale posting.

Two things change in writing. First, a re-saved return now calls `still_as_seen` with `input.seen_stamp` before it locks its header row, as the order save now does. Without it, a save can silently overwrite an edit made by someone else after this screen loaded. Second, the local `save_payment_discount` goes away. Posting now always calls `posting_steps::write_discount_row` for `list_fk_fkyh`, with "已付金额" as the paid column. The old code wrote the row only when the discount was above zero, so removing a discount on a re-post left the stale row in place. The shared helper presumably decides what a zero discount means for an existing row; I still need to confirm that before relying on it.

Tests should pin down the following:
- a return within quantity but over the delivery's line money is refused with the money message;
- a return total above the line sum by more than the tolerance is refused, while one within 0.005 passes;
- a zero or negative quantity still gives the row-specific return message, not the generic figure message;
- an out-of-range price or an overlong 备注 is refused;
- a non-numeric discount is refused;
- a re-post after a concurrent edit fails;
- a re-post with the discount cleared leaves `list_fk_fkyh` consistent.